A catalog only works well when the scan reaches files by one route, and only one program can use it at a time. A folder reached through a symbolic link or junction, or a root given as a link, should reuse the rows it already has instead of being read again. Tools like the sqlite3 shell should be able to query the catalog, matching names as text, while a scan holds it.

Today the header says rows are keyed by the folder's absolute path. The store opens with PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, holding the database for the whole scan, so any reader is kept out. The catalog view also passes folder and name through as stored bytes, so plain SQL text comparisons on names do not match. I will key folders by their physical path, meaning absolute with links resolved, and document that. The walk's folder events will report whether a folder was entered through a link. To keep a second scan out, I will take a separate file lock instead of SQLite's exclusive mode, and let writes wait up to kBusyWaitMs for a reader's transaction. That lock must be released only after the database is closed, because on POSIX closing its descriptor earlier would drop SQLite's own locks.

Migration step 3 rebuilds the view and casts path, folder and name to TEXT, while the tables keep their bytes. kCatalogSchema therefore goes to 3, and the static_assert keeps the number of steps in line with it. The tests should pin down three things. Three links to one folder, plus a link to the root, must all find their files cached and leave three folder keys. A read-only reader and a scan must not block each other. A truncated file must be refused with SQLite's "malformed" message.